The two date-range windows, the gold status dialog and the cash history dialog, each paint their own grey background and "起始日期"/"截止日期" labels and lay out their list by hand. Their list sizes already disagree: the status list stops 20 pixels short of the width, the history list 10. Both should share one look and one list layout below the pickers, so that a later fix reaches both windows.

Right now low_Gold_Status_Dlg::paintEvent fills the rect with (240, 240, 240), sets a dark pen and a 宋体 15 font, and draws the start label at x 5 and the end label at x 225, offset by the font ascent. low_HistoryofGold_Dlg does the same with the end label at 255. In resizeEvent both put the list at (10, 29), clamped with qMax(0, …), but the width margins differ. The history window has a comment explaining that its list reaches the right edge so the scroll bar stays visible. That drift is the problem: two copies of the same layout. I will move the painting into a trade helper that takes the painter, the rect and the end label's x, since that is the only value that differs. The list rect will come from a helper that takes the window size, so both windows get the same geometry.

makeDatePicker probably belongs with these helpers rather than with the date rules in HistoryDates. I will move it into the new header and drop the QDateEdit and font includes from HistoryDates. The status dialog then needs only the new header. Every other caller of makeDatePicker still needs checking. A test should check that both windows give their list the same rect at a given size, that the rect stays non-negative for tiny windows, and that each window still draws its end label at its own x.